The C++ sources don't share one layout. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Several lines in the reply-parsing tests run well past the width the rest of the code keeps to. This makes diffs noisy and hard to review whenever someone reformats a file they touch. I want these tests, and the other sources, brought to one consistent style with no change in behaviour, so later changes show only real edits.

The reply-parsing tests are plain table-driven checks. Pairs of a raw JSON body and an expected AccountInfo go through NodeReplies::accountInfo. Lists of malformed bodies must throw Error. There are single assertions on spendableBalance, vesting, nodeStatus, broadcastResult, proposals and participantHosts. None of them is wrong. The problem is purely how they are laid out. Braced lists are written as {7, 3} and QStringList{"127.0.0.2", "127.0.0.3"}. The wrapped loop ranges are aligned under the opening brace. Some calls sit on one line far beyond the usual width, like the spendableBalance body with three balance entries, the wrapped nodeStatus body and the refused broadcastResult body.

The same drift shows across the tree. The REST handler wraps its HttpResponse and status-name array with aligned continuations. RestApi's constructor puts its member initializer on one line. The query and broadcast tests use tight member brace-initializers such as client{node.host(), node.port()}. I want a single formatter style applied everywhere. That style puts spaces inside braced lists, indents continuations by a fixed step rather than aligning them, wraps at the column limit, and breaks before an assignment's = when the right-hand side has to move. A constructor initializer then goes on its own line with the body braces below. Hand-tuning each file would just recreate the inconsistency, so the point is that running the formatter again afterwards is a no-op.

The main risk in this file is the raw string literals. The formatter can move where a call breaks, but it must not touch literal contents. Some bodies here span several lines inside R"(...)". Examples are the proposals reply with its voting times and tally, and the participantHosts reply with its list of inference URLs. Their inner text, including line breaks and leading spaces, is part of the JSON being parsed. It has to stay byte-for-byte the same. For the proposals case the result is a break before the = so the literal can start on the following line. For the long balances body, the call is split so the literal gets its own line. Even then it stays longer than the limit, because a literal cannot be split. That is expected and harmless.

Nothing semantic should move. Every expected value has to survive unchanged: { 18446744073709551615ULL, 2 }, the sequence overflow case "18446744073709551616", the truncated bodies meant to throw, and the "<html>502</html>" body. So do the initializer_list ranges in the two throwing loops, which only gain inner spaces. The row for base_vesting_account is too long, so its expected pair drops to the next line. It is still the same pair element.

Other files change alongside. The REST layer and the query and broadcast-service tests get the same brace and indentation rules. One include block is re-sorted alphabetically. In that broadcast test file, local copies of the demo constants give way to the shared genesis definitions, which is a separate tidy-up from the reformatting. Anything in the project I haven't touched probably still needs a pass from the same tool before the rule can be enforced.

For verification, the test suite should pass exactly as before, with the same number of cases and assertions. A good check is that the compiled tests are unaffected apart from line numbers. Running the formatter a second time over these files should leave them unchanged, which pins down that the layout is now the tool's own.